The agency engine's entry points still carry names that say nothing about what they do. There is a typo in Tjanst_StatisticalVisist_Ver3, version suffixes like Ver2b and Ver3 that no longer mean anything to a reader, and a Timer_ prefix on a function the scheduler calls. The test-support accessors mix lowercase getters with PascalCase methods, and FetchMode's values use a k-prefix the rest of the enums don't. Callers in the service engine, the fetch benchmark and the tests are hard to read. The names should say plainly what each entry point does and follow one casing convention, with behaviour unchanged.

This test suite drives the pre-assessment flow through the engine's free functions. It uses Service_Proc_Pre_Assessment_Claim_Ver2b with a CommandContext, Service_Proc_Pre_AssessmentSTB_Claim_Ver3 for special dental care applications, Tjanst_StatisticalVisist_Ver3 for statistical visits, and Timer_FetchAllMessages with FetchMode::kFull. It reaches the agency simulator, services, harness and running program through lowercase accessors: simulator(), services(), harness(), program(). The same names run through the service engine's SchedulerWork hooks, the fetch-loop tests and the fetch benchmark. So this is a project-wide rename, and every caller has to move together.

The problem is readability, not behaviour. The old names record where the code came from, not what it does. "Ver2b" and "Ver3" don't match the operation versions the tests assert on: the pre-assessment run sends FK.TV.PreAssessmentClaim.v4, or v3 under release 4. "Tjanst" is Swedish where the rest is English, and "Visist" is misspelled. "Timer_" describes who calls the function, not what it does. I want verb-first names: RunPreAssessments, RunStbPreAssessments, SendStatisticalVisits, FetchAllMessages. For the other scheduler hooks I also want ImportPatientLists, CheckPatientsDaily and CheckConnection in place of Read_Vemla, Service_CheckPatient and check_connection.

For the accessors I considered keeping lowercase getters as the Google style allows. But the test support already mixes them with PascalCase methods on the same objects: Received, Log, Row, Execute, Start. One convention reads better, so Simulator(), Services(), Harness(), Database(), Pki() take over. program() becomes Process(), which fits what the tests do with it: WaitForExit and Stderr on a child process. The module's clock() would become Clock(), which probably clashes with a type name, so I'll call it ProgramClock(). FetchMode's kQuick/kFull become Quick/Full to match the other enums.

I won't leave the old names as deprecated aliases. Every caller I know of is inside the project — the engine, the benchmark, the tests — so aliases would only keep the old names alive. The signatures stay the same. RunPreAssessments still takes the services and a CommandContext. RunStbPreAssessments and SendStatisticalVisits take only services. FetchAllMessages takes services and a mode. That keeps the rename mechanical, and I can check call sites one by one.

Other places still need a look. Any remaining definitions and declarations of these functions must be renamed. The log prefixes the tests match on, such as "GeneralError_", and wire operation names like FK_TV_GetMessage are data and must not change. Comments naming the old functions, like the benchmark's header comment about Timer_FetchAllMessages, should be updated too. I'll also search for the old identifiers in scripts or docs that quote them.

No new test is needed. The existing suites already pin the behaviour down. A pending form sent under release 4 must still go out as v3 and not v4. A killed run must still leave exactly one pre-assessment. A form that never reached FK must still go out on the next run under the same request-id. STB applications and statistical visits must still be sent exactly once across two runs. A refused application must be marked and not resent. If all of these pass unchanged after the rename, along with the fetch-loop counts of GetMessage calls in quick and full modes, the rename kept behaviour intact.